The receiving thread stalls on page faults as a large answer's body fills its pre-sized buffer, because each fresh page is first touched by that thread's writes. The validator thread already sits beside the arrival and is mostly idle. It should take over that cost, getting pages ready ahead of the bytes so receiving is not slowed.

The validator thread, as it is now, gets a const pointer and the number of bytes in. It waits until more have arrived or until it is done, then feeds the new bytes to the validator. It knows nothing about the rest of the buffer, so the writer still faults in every page itself. I want the thread to also prefault the buffer ahead of arrived_. To do that it needs a writable pointer and the capacity, so start() takes char* and a capacity, and I keep both in members. The caller in the execute sink passes body_.capacity(). The test can no longer hand over a const string, so it copies the text into a writable string. Faulting by writing bytes would risk clobbering data. A request that maps the pages for writing and keeps their contents, map_for_writing in the huge-pages utility, is the better fit. It is only a request; on older kernels it leaves the faults to the writer.

Inside the loop, mapping comes before checking, because the writer waits on mapping and nothing waits on the check. The thread maps one chunk at a time, starting at max(mapped, arrived_) so it never maps behind the writer. It stops at capacity and keeps a bounded lead over arrived_. It drops the lock while mapping. Once done_ is set it skips mapping. The exit condition then becomes: done, and everything checked. A test should pin down that the check still matches, arriving in small pieces, with the capacity equal to the text's size.